The "motor states" row in the `texts()` test builds its expected string by hand-concatenating seven `motorStateText` calls with "|" separators. This is long, easy to get wrong, and tedious to extend. It should compute the same joined string more compactly. The expected output must not change.

In `texts()`, the "motor states" row concatenates `motorStateText(0)` through `motorStateText(6)` by hand, with a literal "|" between each call, and spreads this over several lines. The expected value is "Uninitialized|Stopped|Alignment|Fault|Running|Locked Test|6". That covers the six named states plus the fallback, where an unknown value prints as its number. Extending the range or spotting a skipped index in that chain is awkward.

I'll build a `QStringList` before the `rows` array. A `uint8_t` loop from 0 up to and including 6 appends each `motorStateText(state)`, and the row then uses `motorStates.join('|')`. The bound is `<= 6`, so the fallback case at 6 is still exercised. `uint8_t` probably matches the parameter type `motorStateText` takes, though that is worth confirming. The expected string stays exactly the same, so the test still pins each state name, their order, and the numeric fallback for 6. Nothing outside this test needs to change.